The test quote server's control channel can't tell a test what its clients sent. It also can't push a reply to connected clients when asked. Tests need both to check client requests and to inject server messages on demand, so the control channel should support inspecting received requests and broadcasting a reply to logged-in clients.

Today QuoteServer::Command handles a fixed set of control lines, such as "connections". Anything else falls through to "error unknown command". Nothing records what clients send; QuoteConnection::Handle dispatches straight to login and market handlers. Rather than growing the if-chain in Command, I'll declare a free SessionCommand(QuoteServer&, line) for the session-related commands. It lives in its own file, sessioncommands.cpp, and returns "" when it doesn't recognise the line, so Command can still report unknown commands. The server gains NoteRequest, TakeRequests and Broadcast, backed by a m_requests vector.

NoteRequest goes at the top of Handle, before the login check, so pre-login requests are captured too. TakeRequests drains the vector by exchanging it with an empty one. Broadcast sends only to connections where LoggedIn() is true and returns how many it reached, so QuoteConnection needs that accessor. Tests should pin down that requests come back once and in order, that unknown commands still error, and that the broadcast count skips clients that haven't logged in.